There is no way to slow down or speed up playback of a song. It always plays at its written tempo. That makes practising along to a passage hard. Users want to set a speed between half and one and a half times the written tempo, without changing the pitch. The setting should hold across tempo changes, stops, seeks and later songs. Playback position should also be able to account for how late the audio reaches the speaker.

The Sequencer interface today offers open, play, stop and seek, among others. Nothing scales the tempo, and nothing reports output latency. I want a speed factor on the interface, bounded by minSpeed 0.5 and maxSpeed 1.5, because the FluidSynth player can multiply every tempo in the song. I'm making the factor a property of the sequencer, not of the song, so it survives stop, seek and reopening. It can also be set before anything is open. A value outside the range fails and leaves the current speed unchanged. The base setSpeed accepts exactly 1.0 and otherwise fails with a message saying this device can't change speed, so devices without the feature say so honestly. speed() defaults to 1.0.

I'm also adding outputLatencyNanos, which defaults to 0 when the latency is unknown. For FluidSynth it probably comes from period size times periods divided by sample rate. FluidSynthSequencer has to store the factor and pass it to every player it makes. FakeSequencer has to scale its advance by the speed and keep the fractional position when the speed changes mid-play. Tests should pin down that out-of-range values are rejected with the speed unchanged, that the speed persists across open and seek, and that the fake position advances at the new rate.